When a DIN cross-section has a plate beyond its b/t limit, the load case's stress utilisation is thrown away. Its block still prints the ratio, but the final result ignores it. A case whose stresses exceed 1 therefore does not fail. The stresses should count in the final result, while the case still shows that its plate buckling check is missing.

At present, Print_Zeichnung_und_Profil sets result->U_sigma to Ausnutzung_Beulnachweis() whenever Din_Plate_Buckling_Check_Needed(r) holds. That value carries ERGEBNIS_BEULNACHWEIS with U = 0, so the maximum of U_sigma, U_tau and U_v that the block has already printed is lost. Because the summary only counts ERGEBNIS_GEFUEHRT, the section maximum can come from another case, for example 0.139 instead of 0.869. Stresses above 1 then never fail the case, even though the missing buckling check cannot rescue a stress that already exceeds its limit.

I will keep the status ERGEBNIS_BEULNACHWEIS, so the "Beulnachweis nötig" listing stays, and carry the stress ratio with it through a Ausnutzung_Beulnachweis(double) overload built on Ausnutzung_Gerundet. If rounding does not yield a number, it falls back to 0. I do not want to mark the case GEFUEHRT, because that would hide the incomplete proof.

The summary then needs a predicate, Ausnutzung_Steht, that accepts such values. It applies to the section maximum, the counted-as-one note and the failing list. The overall maximum stays restricted to runs, because the table and the chart mark only those. Tests should pin that the section maximum is 0.869 and that 1.2 lists the case as not fulfilled.